The parameterised test over WAV files written by other programs (ffmpeg and sox) takes its cases from a struct called WavCase. That name says only that it is "a case about WAV". It does not say what the cases are: files produced by foreign writers, each with a name and a shell command that makes the file from IN into OUT. Rename the type so that a reader of the suite sees at once what each parameter stands for. The tests should run and be named exactly as they are today.

Today the suite WavFilesOfOtherPrograms derives from TestWithParam<WavCase>. INSTANTIATE_TEST_SUITE_P builds eight WavCase values, each holding a test name such as "Pcm32BySox" and a make string in which IN and OUT are placeholders for the input and output files. The name generator returns info.param.name, so the test names come from that field. The struct works, but its name is generic. Next to the suite name and the comment about "what recorders and editors write every day", calling it a "case" adds nothing. The thing it describes is a WAV file from a foreign program plus the recipe for making it.

I am going with ForeignWav. It is short, it matches the idea behind the suite's name, and it reads well at the instantiation site, where each value is spelled out as a type name followed by a brace list. I thought about reshaping the struct or turning the make strings into something structured. That would widen the change for no benefit. The name and make fields, the IN/OUT convention, and the comment on make all stay as they are.

The rename has to reach every use: the struct declaration, the TestWithParam template argument, and each of the eight brace-initialised values in the Values list. The lambda that names the tests uses auto, so it does not mention the type and needs no edit. I still need to search the rest of the project for any other reference to WavCase, such as a helper taking one, a PrintTo overload, or another file. Any such reference would stop compiling once the old name is gone. I should also check that ForeignWav does not collide with an existing name in the same scope.

No new test is needed because behaviour does not change. The check that matters is that the suite still compiles and instantiates the same eight tests under the same names, ListAndBextByFfmpeg through ALawBySox, each still running its original ffmpeg or sox command. Test filters and reports that refer to those names keep working, because the name field is unchanged.